The screen tests for the yearly editors each set up the same thing by hand. They create the start menu and the estimate, invoice and receipt editors (and the worksheet editor in the toolbar test) as globals, and destroy them afterwards. They also repeat the same steps to show an editor, wait for it to be active, open year 2014 and resize it to a maximised 1024 x 768 client. The copies can drift apart and clutter each test. I want one shared way to get the editors up and showing their year, used by both tests.

Right now the document editor screen test has its own SetUp and TearDown. SetUp creates frmAvvio, frmPreventivi, frmFatture and frmRicevute through Forms::createGlobal, and TearDown calls Forms::destroyGlobals. Its open() helper looks the editor up with Forms::global, then shows and activates it. It expects qWaitForWindowActive, sets txtAnno to "2014", calls btnApriClick, resizes to kDesignClient and processes events. The toolbar test does nearly the same, but it also creates frmLavoro and resizes to 1016 x 713. Because of this, both files include every editor's header just to build the globals.

I'll move both pieces into the test support folder. A fixture member does the create and destroy work, and a function shows an editor by its global name with a given year and size, then returns it as a RecordEditor. Each test keeps the editor's global name as a string, so it can hand that name over. A member object fits better than a base fixture class. It sits beside FixedClock, TempProgramFolder and ScriptedMessages, and it follows their pattern of doing its work in constructor and destructor. The member should probably be declared after those three, so that the clock and folder exist before the forms are built, since the tests may depend on that. The shared globals have to include frmLavoro as well, because the toolbar test needs it. The document test then casts the returned reference to TDocumentEditor.

There is one difference to settle. The document test checked activation with EXPECT_TRUE and the toolbar test used ASSERT_TRUE. Inside a helper function an ASSERT cannot stop the calling test, so the helper should report failure with an expectation. The editor-specific headers and the vector include can leave the document test. Both tests should keep passing unchanged, which shows the shared setup behaves as the two copies did.